The WebP encoder's lossy path leaves the encoding method and threading at whatever the library's defaults are, with nothing recording why. That means lossy WebP output has no settled, measured speed-to-size trade-off, and nothing tells a later maintainer which tuning was tried and rejected. Separately, every opaque frame is copied into a fresh RGB buffer just to drop its alpha bytes. The aim is to make lossy encoding use settled, justified settings and to stop the per-frame copy, with output that still matches cwebp's behaviour.

Today `setup_config` sets quality and the lossless flag and then validates. For lossy output, everything else comes from the preset. In `import_frame`, an opaque picture gets its own allocated buffer of width × height × 3. The RGB bytes are copied into it from the RGBA frame, and it is passed to `WebPPictureImportRGB` with a stride of width × 3. That is an extra allocation and pass over the pixels on every frame, only to skip the fourth byte.

libwebp can import four-byte pixels and ignore the fourth byte itself with `WebPPictureImportRGBX`. I can hand it `frame.rgba.data()` directly with a stride of width × 4. Alpha is still dropped, as cwebp does for opaque input, so the picture carries no alpha channel. The alpha branch stays on `WebPPictureImportRGBA`. A test should check that an opaque frame still encodes without alpha and that the pixels match the old output.

For lossy encoding I pin `method` to 4 and `thread_level` to 1, and only when `lossless` is off. For lossless, quality already stands for effort, and I leave that alone. I am not reaching for slower methods, sharp YUV conversion or the filter-strength search. Compared at equal SSIM, none of them pays for its cost. The comment in the code records that reasoning so nobody re-adds them. The one thing I take is `thread_level`, which lets a second thread run the analysis pass and so saves time at no cost in bytes. `WebPValidateConfig` still runs afterwards. A test should confirm the lossy config validates, and that the same input encodes to the same output however the threading runs.